The methods dialog's TypeGrid is configured by hand: it sets only single selection. Other grids get a different, ad-hoc subset of settings, so their selection and header behaviour can drift apart. The methods grid should look and act like every other grid in the application.

TypeGrid in TORVOMethodsForm gets its settings inline in the constructor. It hides the vertical header, left-aligns the header text, sets SingleSelection, fixes the code column at 120, stretches the last section and installs an event filter. The other list forms do the same kind of thing. EditorGridView even carried its own edit triggers and header highlighting. None of them shares a baseline, so small differences between grids are expected.

I'm moving the shared baseline into one SetUpGrid helper in platform/ui/GridStyle.h. This form just replaces its setSelectionMode call with SetUpGrid(*TypeGrid) and leaves the form-specific column widths, alignment and event filter alone. This helper probably applies more than single selection, such as edit triggers and header highlighting, so I need to confirm those defaults suit the methods grid and its key handling in eventFilter. A test should check that TypeGrid still uses single selection and gets whatever else SetUpGrid applies.